The meter's lifetime energy counters (watt-hours and var-hours, imported and exported) are not kept in the event database. A restart can therefore lose them or show them lower than before, and nothing guards against a stored value that makes no sense. The counters should be stored there and restored at start, and a stored counter should never go down. A counter that a later build added should be left as it is. Existing meters at layout version 0 or 1 must move to the new layout keeping every event and interval. A corrupt stored counter must be refused by name, with nothing changed.

Today upgradeEventSchema knows only one step. moveToVersion1 creates the version 0 tables, applies the version 1 changes, moves intervals into columns and sets user_version to 1 itself. It builds its own "moved to layout version 1: ..." note, and only when the events table already existed. The existing test pins exactly that: a stderr line ending after the undecoded_intervals remark, user_version 1, and a refusal of version 2 whose message names 1 as this build's layout. Storing counters needs a new table, so the layout has to become version 2, and all of those expectations change with it.

I keep the counters one row per name (name, value, time_us), not one column per counter. Counters added later then need no new layout, and an old build reading a newer row it does not know simply leaves it alone. For the upgrade, I won't bolt a second if-branch onto moveToVersion1. Instead each step becomes a function that only reports what it did, and moveFrom walks an array of them, setting user_version after each. The array is sized against EVENT_SCHEMA_VERSION by a static_assert, so forgetting a step fails the build. The note is assembled per step, joined with "; ", and still suppressed for a brand-new database. The read-only refusal should name the actual versions instead of the fixed "0 ... 1".

On the storage side, storeLifetimeEnergy upserts with max(value, excluded.value), so a write can never lower a counter. It turns on synchronous=FULL once, outside a transaction, because these values are the ones that must survive power loss; close resets that flag. loadLifetimeEnergy reads every row and turns any value that is neither integer nor float into NaN. It also takes the largest time_us. Deciding that a NaN or negative counter is "no count", and naming it in the error, is probably the job of the lifetime energy class that opens the database. I still need to check that it refuses without writing anything back. A new jsonOfLifetime also gives the lifetime counters, keyed by the published quantity keys, in a JSON object of their own.

The edge cases I care about come next. A version 1 database, which is what every meter in the field has today, must move to version 2 with the events and intervals untouched and an empty lifetime_energy table. Unknown names such as wh_later must survive a save untouched. A text value like 'lots' and a negative value like -1 must both be refused with the counter's name, and the stored row must stay exactly as it was. A store of 1.0 over 12.5 must leave 12.5, while the time moves on.

In the upgrade test, I extend the expected stderr with the version 2 step and expect user_version 2. Then I close the database, drop lifetime_energy, set the version back to 1 and reopen. The kept data should be identical, and the new table should hold zero rows. The newer-layout refusal should compute its version from EVENT_SCHEMA_VERSION + 1, so the next layout bump does not break it again.

The new test runs three stored states through the same steps. It opens the database, writes the rows directly, opens the lifetime energy against the path, reads the published totals and saves. When that succeeds, the refusal string must be empty, wh_import_b must be 12.5 and the time 7; when it fails, the error must name the refused counter. Where opening succeeded, I then store wh_import_b at 1.0 with time 8. In every case the nonzero rows afterwards must match what was stored, so the test pins both "never lowered" and "nothing changed on refusal".